The installer's session can log on and upload pages, but it has no way to report back the directory the logon landed in or to list what a directory on the host holds. Without that, nothing can confirm that uploaded pages arrived with the sizes the server stored. We want to be able to ask a session for its logon directory and for the regular files of a directory, each with its size and modification time. This should work over FTP with either an active or a passive data connection, and over SFTP alike. Against real servers (pyftpdlib, vsftpd and others), the listing should leave out subdirectories.

Today a Session only logs on and off, does PutFile and the executable step. PutFile carries the FTP data-connection logic inline. If passiveFirst is unset, it tries the transfer actively. If that fails because the active data connection could not be made, and no cancel was requested, it sets passiveFirst and retries passively. Any other failure is returned as the client's reply. A listing needs a data connection too, so this same fallback should apply to it.

Copying that block for the listing would let the two paths drift apart. I will lift it into a small template, OverDataConnection, that takes the transfer as a callable of client and connection mode. PutFile then becomes a lambda over client.Put, and ListDirectory becomes one over client.List. LoginDirectory needs no data connection: over FTP it is PWD's quoted path, and over SFTP it is the canonical path of ".". Both go into the session header next to PutFile, with comments saying MLSD is used when FEAT offers it and LIST otherwise. The client side needs PrintWorkingDirectory, List, a ListedFile type and an SFTP List. A listing that is too large should fail in the Copy stage. The TransferStage comments have to cover List as well as Put.

The tricky parts are in the formats. Servers differ in what PWD reports: pyftpdlib says "/", while the others give the real home path. The time format also differs: MLSD gives fourteen digits, and vsftpd's LIST gives "Mon d hh:mm". The listing must skip directories, so I create a "sub dir" beside the pages. A page name with a space, "page one.html", checks that names are not split on whitespace.

The real-server test should upload a text page and an image, then check the logon directory per server. It should then list twice, actively and passively, and sort each result by name. passiveFirst must still equal what was set, so active really worked and did not fall back. There must be exactly two entries, each with the size of the stored file and the expected time format, and the two listings must be equal. An SFTP test should pin the canonical home, times in seconds from stat, and an error for a missing directory that leaves the session connected.